The pick plot's axis titles do not adapt to the plot's size. At small window sizes, including the default size of a new project's plot, the long distance title ("Horizontal Pick Distance - d (metres)") runs off the top or bottom of the picture, and the time title can run past the right edge. On a printed page where the plot area is centred on larger paper, the titles sit at the paper's edges instead of beside their axes. Each title should take the longest wording that fits along its axis, or none if nothing fits. It should stay inside the picture, or inside the frame on a page, and stand as close to its axis on paper as on screen.

Today DrawAxes gives the time title the fixed text "Pick Time - t (msec)", centres it on the picture (or on the data area on a page), and sets its y to s.page_height - 3h/2. The distance title is always "Horizontal Pick Distance - d (metres)", turned. Its x is h/2 and its y is half its width below the centre of the picture or data area. Nothing measures the room, so at 531×200 or smaller the turned title is taller than the picture and spills out. On a page, page_width and page_height include the offsets from centring the plot area on the paper. So h/2 and page_height - 3h/2 push the titles out to the paper's edges, far from the axes.

The fix is to give each axis a short list of wordings, longest first, and pick the first whose measured width fits the span available. For the time axis the list is "Pick Time - t (msec)", "t (msec)", then "t". For the distance axis it is the full title, "Pick Distance - d (metres)", "d (metres)", then "d". When none fits, the title is empty. A small helper returns the chosen string and its width, and both axes use it. I then clamp the time title between the distance axis and the right edge of the picture (on a page, page_width less half the right margin). It stays centred where there is room. The distance title's span is the picture's height, or on a page from just under the header down to the time axis. I considered shrinking the font instead, but the tick font is shared and a smaller title would not match the labels.

For pages I compute m and k, the horizontal and vertical offsets of the centred plot area. I shift the distance title right by 3m/4 and the time title up by k/2, so they keep roughly their screen distance from the axes. The footer rule that keeps the time title above the page's bottom line stays. The edge case is a very tall or very wide plot on rotated paper, where the offset falls mostly on one axis. The "tiny" size, where nothing fits, must give empty text and not a clipped word.

Tests with a fixed text measure should pin down the expected wording at large, default, short, narrow and tiny screen sizes, and on portrait and landscape pages. They should check each title's extent against the picture or frame. They should also check its position: below the time axis within three character heights, and left of the distance axis by at least one height and at most eleven widths. A window-level test at the new-project size with real fonts should check that no title ink reaches the picture's edge rows, and that the page titles sit near their axes.